The central and peripheral managers need to be part of the public SDK, but their public headers still pull in internal radio and dispatch headers. Their create functions also accept a dispatch queue and a radio, which are internal types. The public API should look like CoreBluetooth's initWithDelegate with options only, with events delivered on the main queue. Internal code and tests must still be able to supply their own queue and radio.

Today CBCentralManager::create takes a delegate, an optional queue, options and an optional radio. It constructs the manager with a plain new, calls attach() and returns it. CBPeripheralManager::create does the same, except that its radio-attach logic is written inline. To publish these classes I have to drop the queue and radio parameters from the public create. The public declaration then shrinks to delegate plus options, and BluetoothRadio, DispatchQueue and RadioEvent become forward declarations. Tests and other internal callers still need the full form, so I am adding an internal createCentralManager, and a matching createPeripheralManager, in a private header. The public create just forwards to it with null queue and radio, so the defaults keep applying inside the constructor.

The constructor is probably protected, so a free function cannot call it directly. A friend declaration in the public header would leak the internal function's name. Instead I use a final local subclass that inherits the constructors and builds itself in a static make. attach() still uses weak_from_this, which works because the shared_ptr owns the derived object. The peripheral's inline attach code moves into a member attach() to match the central.

Callers that pass a queue or radio to create, or that use the removed queue() accessor, still need a look. Tests should pin down three things: plain create delivers on the main queue, the internal factory honours an injected queue and radio, and nothing is delivered after the last reference drops.